The TMMWave class has two failure paths that nothing exercises. The first is resizing the I/O buffer while buffered writes cannot be flushed because the volume is full. The second is seeking after the underlying file has been cut short. Both should fail with a clear message. A failed buffer resize should still remember the requested size, and a close after unflushable writes should report that it failed. These rarely hit paths need coverage so they don't quietly break.

I want the full-volume case to go through SetIOBufferSize rather than the write path. Another test already fills a volume through writes. Here I set a buffer of 200000 bytes, which is more than a 64k volume holds, and write thirty 4096-byte blocks. They all stay in memory and every WriteDataBytes returns 4096. Shrinking the buffer to 65536 then forces a flush that cannot succeed. I expect "Unable to setup file IO buffer", and IOBufferSize should still report 65536, so the requested size is kept even though the buffer could not be rebuilt. CloseFile afterwards should leave CloseFailed true. If the small volume cannot be mounted, the test skips.

For the seek failure I need the I/O window to sit near the end of the file. So I open a 30000-frame 16-bit stereo file, position at frame 29990, and read 40 bytes, which fills the window. Then I truncate the file to 20 bytes, too short even for the header. SetPosition(0) has to move the window back, the underlying seek or read fails, and I expect "Error seeking file position". The exact mechanism inside SetPosition still needs a look to confirm it touches the disk here rather than being served from the cached window. Both cases are probably better as one test, since neither path has a cheaper trigger.